The main Finara window gives no sign of whether a database is connected. Its title is just "Finara", so after the connection dialog closes the user cannot tell if it worked, which database it opened, or on which server. They only find out when an import or a report fails. The window title should always show the state: disconnected, or connected to a named database on a named server. It should update right after each connection attempt. Dialogs opened from the main window should also belong to it.

Today the constructor sets up the UI and the icon and leaves the title from the form, which is "Finara". `on_pushButton_conectarBD_clicked` runs the `BancodeDados` dialog and copies `readBD()` into `db`, but nothing visible reflects the result. I put the state in the window title and not in a status label. The title shows in the task bar and stays visible behind the modal dialogs, so the user sees it from every window. A small helper builds the title from `db.isOpen()`, `db.databaseName()` and `db.hostName()`, giving "Finara — desconectado" or "Finara — conectado a X em Y". I call it once in the constructor, where `db` is still unopened, and again after every connection dialog closes, so a failed or cancelled attempt also refreshes the title.

One edge case: a connection through the local server's socket can have an empty host name. In that case I show "este computador" so the title does not end in "em ". I base the state on `isOpen()` and not on whether a name is set, because a handle can be configured and still not open.

While I'm here, every dialog this window creates on the stack (`BancodeDados`, `ImportarCSV`, `Categoria`, `AnaliseDados`, `Relatorios`) gets `this` as its parent. They then centre on the main window and group with it. Their message boxes can also take a proper parent, which fits the other dialogs moving off `nullptr` parents. The existing window test that compares the title against "Finara" has to expect "Finara — desconectado" for a freshly built window. That pins down the text and confirms the title is set at construction time.